The test sources do not match the project's formatting style. Spacing in empty lambdas and empty brace initializers varies from file to file, and some long signatures and assertions run past the column limit or wrap unevenly. The code should be brought into line with the configured formatter, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

This file is part of a repository-wide formatting pass. Right now the EAGLView test writes an empty lambda as `[] { }` inside the `redraw` call. The override `touchesCancelledWithEventInView` also keeps its whole parameter list on the signature line, which is longer than the column limit. The formatter wants `[] {}` for empty lambdas. For the override, it breaks right after the opening parenthesis and puts all three parameters together on one indented continuation line. I follow those rules rather than wrapping by hand so the code stays stable when the formatter runs again. The same rules explain the other edits in the pass: `struct stat info { }` gets spaced braces, and long `EXPECT_EQ` arguments wrap after the first argument or right after the opening parenthesis.

No behaviour changes. The lambda is still an empty no-op, and the override keeps the same types, the same `override` specifier and the same `record("cancelled", view)` body. For the tests, it is enough that the suite still compiles and passes unchanged, and that running the formatter over these files gives an empty diff.